When two enabled databases would otherwise write the same daily log, the collector now names one of them differently. At start, it reports only the settings that fell back to their defaults. It says nothing about a daily log getting another name. The operator should be told once, at start, which daily logs are named otherwise, so the files on disk are not a surprise.

ReportFallbacks is a template over the service type. It walks service.Fallbacks() and passes each SettingFallback's Message() to the report callback. That is all the start report says. The services now carry a log-name choice, and TMirkalSvc applies it in ServiceStart. Both TMirkalSvc and AllDatabasesService are gaining a StartNotes() accessor that returns plain strings describing the renamed daily logs. I want those strings reported through the same callback, right after the fallbacks, so the header comment and the loop stay in one place.

Because the function is a template, each service type it is instantiated with must provide StartNotes(). Probably only these two are used, but I will check every caller. The notes are already formatted strings, so I pass them through as they are, without wrapping them. A test should pin the order: fallbacks come first, then notes. It should also check that an empty StartNotes() adds no lines, and that one renamed log produces exactly one report.